The benchmark that opens every window and times the slow paths never times the order and shipment navigators' Find over their full result sets. Those searches can return every order or shipment, and how long they take is what a user feels. The report should carry a timing for Find in each navigator, run with the criteria the navigator opened with, so that regressions and improvements show up.

Today main() opens everything through openEverything, takes peakResidentMb, then times saveNewOrder and prints a row for each measure. The navigators are left open by openEverything, but pressing Find in them is never timed. In the other files, the shipment store gains a way to read the found shipment IDs in search order and then fetch the search's columns for a block of IDs. That suggests the navigator grid is moving to lazy loading, and this benchmark is where that work should show. I will find the open navigator among mdi.workspace()->subWindowList() by matching its widget's metaObject()->className() against "frmOrderNavigator" or "frmShipmentNavigator". Then I press "btnFind" inside the existing timed helper. I am not building a fresh navigator because the one already open holds its default criteria, which is every row, and that is the case worth measuring.

Both finds have to run before peakResidentMb. Loading every row could raise peak memory, and the memory figure should include it. They also have to run before saveNewOrder, so that the new order does not change the order count. If no such window is open, I write a message to stderr and return an empty Timing rather than abort, so the other rows still print. That case probably means openEverything stopped opening that navigator. Each find gets its own printRow line, placed after the window rows.